The About window's Image1 label should show the program's icon at 32 by 32 logical pixels, and a test should check that. On a high-density screen the picture must still fill exactly the 32×32 box and not come out doubled or shrunk.

The About form, TForm3, places Image1 at 32 by 32 inside the panel's border and margin. It fills the label from ProgramPicture(32, devicePixelRatioF()). I would rather the picture come from the program's icon, ProgramIcon(), asked for a 32×32 pixmap at the window's device pixel ratio. QIcon::pixmap with a ratio returns a pixmap whose deviceIndependentSize is the requested logical size, so the label lays it out as 32×32 on any screen. Whether ProgramPicture still has other callers needs a look before anything is done with it.

The About test already checks the programmer link and the button's geometry. I want it to find Image1 by name, assert that it exists, and assert that its pixmap is not null, which catches a missing icon resource. It should also assert that deviceIndependentSize().toSize() equals QSize(32, 32), because that pins the logical size regardless of the test display's ratio. Raw pixel size would differ between screens, so I won't compare against it.